The on-disk picture cache grows without limit. Signed addresses change, so the same picture is downloaded again and stored again, and new pictures arrive day after day. The folder should stay within a fixed size, dropping the least recently used pictures first. Sign-out's disk cleanup should also stop blocking the UI thread.

Right now `_download` writes each decoded picture with a `QSaveFile` on the UI thread and never removes anything. `clear()` calls `removeRecursively` synchronously. The memory side is already bounded by `QCache`, but the disk is not. I'll give `NetworkImageCache` a disk budget with a default of 256 MiB, settable for tests. After each write I trim the folder, oldest modification time first, and never remove the file just written. To make modification time mean "last used", `readStored` touches a file when it decodes successfully. All disk work goes to a single-threaded pool, so ordering holds: a removal queued by `clear()` finishes before any later write recreates the folder.

A few consequences follow. `clear()` now returns before the files are gone, so the existing test has to use `QTRY_VERIFY`. A new test should fetch ten pictures of about 100 KiB each against a budget of roughly three. It re-reads id-0 after every fetch. It then checks that the folder never exceeds the budget, that id-0 and id-9 survive, and that id-5 is evicted.